Today, when the app becomes active it does not record the daily active-user statistic and does not attempt automatic login. Every tab, including Home and Coupon, shows a placeholder screen. Wire in the account and coupon screens so the Home and Coupon tabs show real content, and returning users are counted and signed in automatically on activation.

Right now applicationDidBecomeActive is empty apart from a comment saying the daily-user statistics request and automatic login will join there once a login controller exists. makeRootScreen ignores its Tab argument and always returns a PlaceholderViewController. Now that LoginViewController, HomeViewController and CouponListViewController are available, I can fill both spots. On activation I fetch LoginViewController::sharedInstance() and call activedUserStat and then autoLogin. I use the shared instance, not a fresh controller, because both calls probably depend on state the login controller keeps across activations. I should check whether autoLogin copes with having no stored credentials and with repeated activations without firing duplicate requests. In makeRootScreen I map Tab::kCoupon to CouponListViewController and Tab::kHome to HomeViewController. Every other tab keeps falling through to the placeholder, so tabs without a screen yet still work.

Alongside this, the CLI session registers account commands so these flows can be driven from the command line. A test should check that the Coupon and Home tabs build the matching controller types and the other tabs still get the placeholder. A second test should check that becoming active triggers both the statistics call and the auto-login attempt.